In our GUI test helpers, the poll that answers a message box also grabs any pop-up menu that appears first. It notes the menu as "not a message box" and closes it. This breaks tests where one poll drives a context menu and another waits for the message box that a menu action raises. Both polls run at once, and whichever sees the menu first takes it. The message-box poll needs a way to wait only for a modal dialog and leave menus to the other poll. Existing callers should keep today's behaviour.

Right now `whenModal` starts a QTimer. On each timeout it looks first at `QApplication::activePopupWidget()` and only then at `activeModalWidget()`, and it hands the first one it finds to `action`. `answerMessageBox` builds on this. Whatever comes up is checked with `qobject_cast<QMessageBox*>`. If it is not a message box, or has no button for the answer, the helper appends "not a message box: " plus the object name to `seen` and closes the widget. For a test that opens a context menu with one poll and expects a message box from a menu entry with another poll, this is a race. Both timers are live at once, so the message-box poll can find the popup first, close it, and record a failure. The menu poll then never gets to act.

The fix is to let a caller say which kinds of window a poll answers. I want a small scoped enum with a menus-and-dialogs value and a dialogs-only value. It becomes a defaulted trailing parameter on both `whenModal` and `answerMessageBox`. With dialogs-only, the lambda skips `activePopupWidget()` and looks straight at `activeModalWidget()`. I prefer an enum to a bare bool because call sites read clearly. A bool like `true` next to `QMessageBox::Ok` would say nothing. I also considered making the message-box helper simply ignore non-message-box widgets instead of closing them. That would weaken the existing check, which catches an unexpected dialog appearing, so I keep that path and only narrow what the poll looks at.

Two edge cases matter. While a menu is open, `activeModalWidget()` may still report an already-open modal dialog beneath it. That is the same as today when no popup is active, so it is acceptable. The default value keeps every current caller on the old behaviour. The lambda must capture `what` by value because it outlives the call. The comments need to explain that with dialogs-only the menu is left to a poll of its own, and that the two polls race.

Callers with the menu-then-dialog pattern probably need to switch to passing `QMessageBox::Ok` and the dialogs-only value explicitly. A test should open a context menu through one poll and pick an action that raises a message box, while `answerMessageBox` waits in dialogs-only mode. It should then assert that `seen` holds only the "title|text" entry and no "not a message box" note. The action must also run, on repeated runs.